The station settings loader is hard to use when a file is wrong. It stops at the first problem, so a file with several mistakes has to be fixed and reloaded once per mistake. TOML syntax errors come out in the parser's own wording, without a column or a fix. Type errors give no line-level hint either. Some values it accepts will misbehave later: a topic prefix with a trailing or doubled slash, or a leading '$', and a broker host that holds a port or scheme. Every problem should be reported in plain words, with its line, column and a fix.

Today the checker keeps only the first problem. Its fail method writes "FILE:LINE: what" into a single error string and throws Problem, so the first unknown key or out-of-range value ends the whole load. For a user that means one round trip per mistake. The type errors are also terse: "COM port must be a whole number" says nothing about what was actually written, or where on the line. A broken bracket or an unclosed quote surfaces whatever the TOML parser said, and that is not phrased for someone editing a station file.

I want the checker to collect problems and keep reading. It gets a note method that appends a Found entry holding the line and the text. fail keeps its throw, but it now goes through note, and the throw only ends the current section or [[sensor]] table, not the whole file. only_keys notes an unknown key instead of failing, since a stray key does not stop the other keys being judged. A section that is present but not a table goes through a wrong_type helper and yields nullptr, so the caller skips that section.

I keep the single-string overload of parse_station_config for the programs, which say one line as they stop. It returns the first problem in line order. The new vector overload returns every problem. A syntax error stays the only problem reported, because the parser stops there; structural collection only applies to a file that parses.

The type messages need the value's column and a named kind: "not a quoted text", "not a whole number", "not a decimal number". They also need a hint that echoes the key, such as "write it without quotes, as com = 3". For a table, the hint should name the header as [mqtt.tls], so I strip the brackets from what. The parser's syntax errors get rewritten into words: unclosed text with the opening quote's column, a bare word that should be quoted, a table or key given twice together with the first line, [sensor] after [[sensor]], a missing value, a key of two words, control characters, a stray carriage return, and unknown escapes. None of them may contain "Error while parsing" or a newline.

Several values need tighter checks too. The station id is a topic level, so "$SYS", "+", "#" and "/" must all stay refused; the existing rule of letters, digits, '-' and '_' should already cover that. I will pin it with tests. topic_prefix and discovery_prefix must not begin with '$', must not begin or end with '/', and must not hold "//" or whitespace. For a trailing slash the hint suggests the trimmed form. The wildcard wording becomes "must not hold '+' or '#'". The broker host must not carry ":port", and the hint splits it into host and port. It must not carry a scheme either. Bare IPv6 addresses like "::1" and "fd00::2" have to stay accepted, so the port test cannot just look for a colon.

The tests pin all of this down. The bad-file table gains nullptr entries for files that must load: offset exactly ±20 and ±20.0, "rack-7_B", "site/north", and the IPv6 hosts. 20.001 is refused. A separate table checks each syntax message by prefix. One multi-problem file checks that every problem comes back in line order, and that the string overload returns exactly the first. The fixture's topic_prefix moves from "site/a" to "site/north", since "site/a" is now used as a refused station id.